When a call fails, the server's refusal text is kept so the user can read it. Today only the password is hidden in that text. The FTP account is a login secret too, and a server may echo it back. It should be masked as well, so it never shows up in the kept error message.

Right now endCall takes the password and, on failure, runs maskInRefusal over the noted refusal. That replaces each occurrence with "****" and skips empty secrets. The account never reaches endCall, so anything the server echoes from ACCT stays readable in the stored refusal. I want endCall to take the account as well and mask both. The masking itself I'll do through a shared maskSecret from the log sink header, applied to t_refusal. That way the log and the refusal hide secrets the same way, instead of keeping a second copy. The header's maskInRefusal then has no job left, so I'm dropping it from the declarations.

Every caller of endCall has to pass the account now, and I still need to go through them all. maskSecret should keep the old behaviour for an empty secret, probably a no-op, because many logins have no account. It should also handle overlapping or repeated matches. A test should make a login with an account fail against a server that echoes it, then check that the refusal shows "****" and not the account.